The command-line report writes the data set's text bytes out unchanged. Those bytes are single-byte Latin-1, so accented characters come out as invalid UTF-8 in a terminal or in the -o file. The report should produce proper UTF-8 wherever it is written, matching the other CLI commands.

At the moment cmdReport builds the layout, runs it through print::renderText, and passes the resulting string directly to either the -o file or the output stream. Texts from the memory image hold one byte per character, Latin-1. Any byte from 0x80 up therefore reaches the output as a lone byte, not a valid UTF-8 sequence. The fields and set commands are moving to latin1ToUtf8 at their output edge, and the GUI now reads core text strictly as Latin-1, so the report is the one command still inconsistent.

I'll do the conversion once, on the finished rendered string, and not inside renderText or ReportLayout. That keeps the print code working in core bytes, and any width or column arithmetic it does probably stays per-byte, which matches one character per byte. Converting afterwards makes the output longer in bytes but leaves the layout alone. A test should check that a name with 0xE9 comes out as C3 A9 in the report, and that plain ASCII is unchanged.